Pairing edges at a vertex takes the general path even when only two edges meet there, which is by far the most common case. Make that case cheaper, with results unchanged and with unbalanced two-edge vertices still rejected as errors.

Today OVERLAP::PairAtVertex sends every vertex through the general loop. It works out shared as 1 only when v.count > 2, so for two edges it is already 0, and it walks the indices 1..v.count tallying outgoing edges with goesOut. goesOut compares the OLEDGE_END_SCHEDULED bit against OLEDGE_REVERSED. For a two-edge vertex that general machinery is overhead, since the answer is fixed: one edge must go in and the other out.

I will add an early branch for v.count == 2. It takes v[1] and v[2]. If goesOut gives the same result for both, it throws OVERLAP_UNBALANCED_VERTEX. Otherwise the incoming edge's next points at the outgoing one, and the outgoing edge's shared is set to 0. Then it calls v.Empty() and returns. I keep the general loop for larger counts rather than reshaping it. I still need to check that the loop gives the same next/shared assignments and the same empty-vertex state for two edges, and that it throws the same error for an unbalanced vertex. Tests should cover both orderings (lower out, upper out), the unbalanced throw, and that v is empty afterwards.